The app cannot report which version of the VPN engine it would use for connects on Windows. The engine's version should be available, for example for status output and diagnostics, without the query publishing state or hanging when the engine is missing or does not respond.

Today the Windows adapter covers connecting, ping, tunnel latency and the state stream, but it has no way to ask the engine what it is. The base VpnAdapter is gaining a virtual engineVersion() that returns an empty QString by default, meaning there is no engine or it gave no answer. So I override it in WindowsVpnAdapter to run the same engine binary that connects would use, with "version" as its argument. A plain override fits better than adding a field to Settings or a signal on the state stream, because the base comment says the call publishes nothing.

A hung engine must not stall the caller. I add kVersionLimit of 5000 ms next to kReadyTimeout and kStopGrace and cap the run at that. If the engine can't be found, fails, or runs past the limit, the result should be empty. A test should pin down three cases: a normal answer, a missing binary giving an empty string, and a stuck engine being cut off at the limit.